The Back and Next arrows in the flashcards game wrap by the number of listed picture files, not by the cards actually in the deck. When some files belong to the other language variant, they never fill a deck slot. So Back from the first card can land on a position with no picture, no word and no answer, and the player sees an empty card. Both arrows should wrap only over the cards the deck holds for the current variant, so every step shows a real picture and word that "Show the word" and "Yes" can use.

Right now GoBack and GoNext first call followVariant with the host's current variant. Then they hand MoveToCard a position from ThumbnailDeck::Back or ThumbnailDeck::Next, computed from lngPICINDEX and flbPICTURES.ListCount(). That count covers every listed file, whichever variant it belongs to. MoveToCard shows the slot for any position inside ThumbnailDeck::kSlots, and a null picture when that slot was never filled. So with seven files, two of them "type_uk" under the American variant, the deck fills slots 0 to 4. Back from 0 lands on 6, an empty card with an empty strANSWER. The existing stepsThroughTheDeck test even pins that empty card down as expected behaviour.

The root cause is that the wrap bound comes from the file listing, while what is shown comes from the deck. Those two disagree whenever the listing includes files of the other variant. That happens when they are listed last, and also when they are interleaved. For "bus, lorry type_uk, subway type_us, tram, truck type_us", the British deck has three cards and the American deck has four. Wrapping over five positions leaves gaps either way.

One option is to keep the static helpers and pass them a count of the files matching the current variant. I'd rather ask the deck itself for the card before and after a position. The deck is what decides which slots are filled. It already lives behind cards, and followVariant has just rebuilt it for the variant in force, so its answer is current. A filtered file count would duplicate the deck's variant rule in a second place. It would also go wrong if the listing ever held more matching files than the deck's slots. So GoBack will call cards.Before(lngPICINDEX) and GoNext will call cards.After(lngPICINDEX). The deck has to offer those two lookups: wrap from the first card to the last and back again, over the filled cards only.

MoveToCard itself can stay as it is. Its bounds check against kSlots still guards other callers, and a position past the 26 slots still keeps the current card. Only its comment changes, because an arrow no longer leads to a never-filled slot. Edge cases to think through are an empty deck and a lngPICINDEX that sits outside the deck's cards when an arrow is pressed. I need to check what Before and After return in those cases, and that MoveToCard handles it without touching a missing slot.

The existing test changes meaning. In stepsThroughTheDeck, Back from 0 must now reach 4. There it should show "pig" as strANSWER and the picture of slot 4, compared by cacheKey. Next from there still wraps to 0. The comments should say the arrows wrap over the five cards.

I'll also add a data-driven test covering each arrow from the first and last card. The cases are the plain farm deck, the farm deck with the other variant's files listed last, and the mixed vehicle listing under both British and American. For British the expected results are 2/1 from the first card and 1/0 from the last; for American they are 3/1 and 2/0. For each case it should set lngPICINDEX and press the arrow. Then it checks the new index, that a deck slot exists there, that strANSWER and the view's word match the slot's word, and that the picture is not null. That pins down that an arrow always shows a real card.